The option for extinction at the last frame is stored and parsed differently from its siblings. `--k` and `--flux` are plain three-number settings filled straight from the R,G,B text. `--k-end` has its own wrapper type, a special parsing branch, and an extra standard header just for it. This makes the options block and its handling harder to read and keep consistent. I would like `--k-end` handled the same way as the other triples, with no change in behaviour. Without it, extinction stays steady. With it, extinction drifts linearly through the night. The truth file gains its per-hour column only when the option is given.

Today `Options` holds the end-of-night extinction as `std::optional<std::array<double, 3>> kEnd`. The `--k-end` branch in `applyOption` parses into a local `double end[3]` through `parseTriple` and then copies it into a freshly built array. That is the only reason the file includes `<array>`. In `planNight` the optional's presence decides whether the per-band extinction is interpolated by `fraction` between `o.k` and the end value. In `writeTruth` the same presence test adds the `,k_per_hour` header and a per-band slope divided by `hours`. Both `k` and `flux` are plain `double[3]` that `parseTriple` fills directly, so `kEnd` is the odd one out.

My plan is to make `kEnd` a `double[3]` too, initialised to NaN in all three slots, with NaN meaning "steady". Then `--k-end` shrinks to the same one-line form as `--k` and `--flux`, and `<array>` can go. I considered a separate bool flag beside a plain array. That would still need a second assignment in the parser and two fields to keep in step. NaN is a value no real extinction takes, so the array can carry its own "unset" state. `<cmath>` is already included for `std::isnan` and `NAN`.

In `planNight` the test becomes `std::isnan(o.kEnd[f.band])`. A set value gives `o.k + (o.kEnd - o.k) * fraction`, and NaN gives `o.k` alone, the same arithmetic as before. In `writeTruth` I compute a single `changing` flag from `kEnd[0]`. It drives both the extra header column and the per-band `k_per_hour` value, so header and rows always agree.

There are edge cases. The first is that `planNight` checks each band separately while `writeTruth` looks only at band 0. These agree as long as `parseTriple` sets all three values or fails. Whether a failed parse can leave some slots written needs a look. The old code parsed into a scratch array, so a failure never touched `o.kEnd`. Now a partial write could leave a mix of NaN and numbers. That probably does not matter if a parse error stops the run, but I should confirm how `applyOption` errors are handled. The second is that the user could type `nan` for one band, if `parseTriple` accepts it. Then band 0 could say "changing" while another band stays steady, or the reverse. That is a new way to reach an odd state, and it is worth checking whether `parseTriple` rejects non-finite input. The third is `moments == 1`, which still gives `fraction` 0. `hours` is computed as before, so the slope column depends on it just as it did.

Beyond this file, anything else that reads `Options::kEnd` as an optional would stop compiling. A search for other uses is needed, though it is probably confined here. The help text for `--k-end` should not need to change, because the option's meaning is the same. The comment beside the field now says NaN means steady, and the surrounding comment block needs realigning for the narrower declaration.

Tests should pin down that output is the same as before, both with and without the option. Without `--k-end`, every frame's flux uses `o.k` alone, and the truth file's band table has no `k_per_hour` column. With `--k-end`, the first moment uses `k` and the last uses `kEnd`, and the slope column equals `(kEnd - k) / hours` for each band. A malformed value such as two numbers should still give "--k-end needs R,G,B". A single-moment night should produce no division surprises in the frames themselves.